A branch's id, name, status, parent id, Postgres version and timestamps come straight from the branching tool as plain strings. Any screen can print them raw, and one branch may quote another's password. Those texts should be shown only after redaction against every secret the session knows at the moment of showing.

Today kv::Branch holds its texts as std::string, so nothing keeps a screen from printing a tool-supplied field directly. The tool's output is outside data. A branch's fields can quote a connection-string password that is learned only later, when another branch is parsed, so redacting at parse time is not enough. The cleaner fix is to store those fields as OutsideText. Then they can only reach the screen through shown(), which redacts with the secrets known at display time. connection_url stays a plain std::string, because the session connects with it and it is never shown.

Every place that builds or compares a Branch has to follow. That includes this test helper: branch_list() sets id, parent_branch_id and postgres_version, and those assignments now wrap their literals with OutsideText::read. The kvtest::branch helper probably needs the same. The tool tests should pin two things: each shown text comes out redacted, and connection_url is still held exactly as it came. The bench should time the showing too.